The truck size check lets through lengths, widths or heights that are not clean numbers. A value like "100m", typed or filled in from the server, counts as 0 and slips past the 0~99.99 limit. Such sizes should be judged by their leading number and rejected when too large.

`checkInput` tests each of `car.length`, `car.width` and `car.height` with `side.trimmed().toDouble() > kMaxValue`. `QString::toDouble` returns 0 for any text that is not wholly a number. So "100m" becomes 0, stays under the bound, and the size-check toast never shows. The same happens when the field is filled from what the server sent, not only from the keyboard.

I want each side read by its leading number, so "100m" is 100 and "abc" is 0. Rather than writing local parsing with a regex here, I use `money::readAmount` and include `core/util/Money.h`. That keeps this check in line with how amounts are read elsewhere. The comparison stays a strict greater-than against `kMaxValue`. "abc" still reads as 0, so this check does not reject it; that is how the rule is meant to work, and I note it in a comment.

A test should pin down these cases:
- "100m" is rejected.
- "99.99" passes.
- "abc" is not stopped by this check.
- A prefilled server value with a suffix is rejected.